When the game runs in another language, the score panel still shows numbers and clocks in plain Western digits. This covers the move counter, best moves and best time, the clock, the brass puzzle plate and the minimum-moves line. The screen-reader text for moves and time has the same problem. The explorer with no name shows the raw "None" from the file instead of the translated word. Longer translations overflow the puzzle plate and the minimum-moves box. All of this should read in the player's own digits and words and fit in the space it has.

Today the score panel builds its numbers without reference to the locale. The move counter uses QString::number on the session's moves. Best moves and best time come from bestLabels, which returns std::strings. The clock and the spoken time go through SecondsToClock. The puzzle plate formats s.plate straight into "Puzzle %1". The minimum-moves text passes the pack's string through unchanged. None of these respect the player's locale, so under a language with its own digits the panel mixes scripts. The explorer label also takes currentName() verbatim, so explorer zero, which is nobody, appears as the file's literal "None".

I'll bring in the shared helpers from Translations.h. countWords handles a count and clockWords handles a clock, so every number on this panel goes through one place. The other views are getting the same treatment: the statistics window's num() wraps QLocale, and the board uses hintWords. Best moves and best time no longer go through bestLabels. I read s.best.moves and s.best.seconds directly and fall back to "---" when a value is missing or bestShown is off. That keeps the old dash behaviour and gives me the raw numbers to format.

The minimum field is trickier, because it is whatever the pack wrote. It may be a bare count or it may be free text. Reformatting arbitrary text would be wrong. So only when isPlainNumber says it is a plain count do I convert it with wholeNumber and pass it through countWords. Anything else stays as the pack has it, and a missing value still shows "---". The tooltip and the visible label share the same string.

Fit is the other half. The puzzle plate now goes through fitText with a factor of 0.62 so a long word takes smaller type. The comment I'm writing there says the floor is 8 pixels, but that floor lives inside fitText, and I still need to check it is really 8. The minimum label can wrap. When wordWrap is on, I grow it to 21 pixels high, down to the score boxes, and otherwise keep 17. For the explorer, current() == 0 maps to tr("None"), matching the title screen's combo box, where the first entry gets the translated word too. explorer_ itself is never actually drawn, so I hide it outright. Its text is still set, but it should not reserve space or be reachable.

For accessibility, spoken() for moves_ and time_ must say the same digits the screen shows. So the moves line uses countWords for both the current count and the best, and the time line uses clockWords for elapsed and best. "none yet" stays translated as before. I use the multi-argument arg() for the moves line, where both values are strings, which also avoids a digit inside a substituted value being taken as a placeholder.

Tests should pin several things down. Under a locale with native digits, moves, best, clock, plate and minimum should all render in those digits. A non-numeric minimum should pass through untouched, and a missing one should show "---". Explorer zero should show the translated "None". The pseudo-translation look check should not find the plate or the minimum label overflowing, including when the minimum wraps to two lines.